Every test run that goes through the resolved sandbox wrapper re-fetches the sandbox root from scratch. That makes local test iterations slow. The fetched sandbox should be reused across runs within the same build directory, while callers can still point it somewhere else if they want.

Today main checks whether we are already inside the resolved sandbox or whether the sandbox is marked unavailable. If neither is true, it re-executes itself through resolved-sandbox.sh, passing along argv. It sets nothing that tells the script where its root lives, so the script probably falls back to a location under its per-run scratch folder. That means a fresh fetch on every run. I'd rather not change the script's own default, because other callers of it may depend on that. Instead the test binary can set CORVANE_RESOLVED_ROOT to CORVANE_BINARY_DIR "/resolved-sandbox" just before re-exec. That makes the cache per build directory.

I only set it when it is unset, so a developer or CI job that already exports CORVANE_RESOLVED_ROOT still wins. qputenv affects the environment the script inherits, which is what we need. I still need to confirm that the script actually reads CORVANE_RESOLVED_ROOT and reuses an existing root. I also need to confirm that CORVANE_BINARY_DIR is defined for this target. A check worth making: a second run should not fetch again, and an explicit override should be respected.